Today the one-pass statistics for every product fail as a whole when any single product's figures go beyond the currency range. The map comes back empty and nothing is usable. The pass should fail only the offending products: the caller learns which ones failed, and the rest keep their exact figures. Callers that only need unit counts should be able to ask for those alone. Then a product whose money amounts overflow, but whose units fit, still gets an entry.

Right now clsDB::GetAllProductStats clears the map, opens the transaction table through ScopedTable, and hands off to store::Stock::AllProductStats. It reports the resulting status under "clsDB_GetAllProductStats" and returns status.ok(). An overflow anywhere fails the whole call, and the map ends up empty, which the existing test pins. The store layer is gaining a failed set and a Figures choice (kAll or kUnits). StockWalk gains a units-only mode that skips the price products and still derives the available units. So this wrapper needs to take a failed set and a unitsOnly flag, clear both outputs, and map the flag onto Figures.

Per-product failures probably do not show up as a bad status any more, so nobody would hear about them. I will add one report when failed is non-empty. It will be a kError Overflow using rt::kErrOverflow and its rt::ErrorDescription, as a single product's walk reports it. That means pulling in the runtime error header. Reporting once, rather than per product, avoids a flood of prompts. The test should check these cases. In full mode both out-of-range products are in failed. In units-only mode the product whose only problem is cost has an entry with its on-order units. A normal product has exact units, and its amounts are 0 when only units are counted. The call returns true with exactly one prompt. An earlier call's failed entries do not stay.